Scanning a source file makes extra copies of every line. Non-ASCII lines are decoded into a second buffer, and the scanner copies the line again to prepare it. For a very large line, such as a file with no line breaks, memory use grows to two or three times the line's size. Each line should cost its size in memory only once.

Right now ScanLines gets a read-only string_view from LineReader::Next. It strips the UTF-8 BOM from the first line. Any line that is not ASCII goes through DecodeToCp1252 into a separate std::string, and ScanSourceLine then takes its own copy to normalize it. A single huge line is therefore held in the reader's buffer, in the decoded string, and in the scanner's working copy. Decoding to Windows-1252 never makes a character longer than its UTF-8 form, and entity decoding and the "--" rewrite only shrink text. So all of this work can happen in the reader's own buffer, writing from the front behind the read position. A reusable scratch string would only hide the cost, not remove it.

To do this, LineReader needs to hand out a writable std::span<char> through NextWritable. The byte after each line must also be writable so the scanner can place its sentinel space there, which means Refill has to always leave at least one spare byte. DecodeToCp1252InPlace returns the new length, and ScanSourceLineInPlace does the preparing in place. The BOM skip becomes a subspan. Tests should check that decoding mixed and invalid UTF-8 in place gives the same result as the copying version. They should also cover a last line with no terminator that fills the whole buffer, and a CRLF line whose terminator gets overwritten, checking that the next lines are unchanged.